Some callers need the number of entries in a pin's entry list without taking the pin lock, for example to answer a quick "is anything linked?" question from another thread. There is no reliable way to read that number today. That number must stay equal to the list's real count after every kind of change, or those callers will act on wrong data.

TOWPinEntryList changes in several ways: Add returns a new entry, Remove takes an entry and returns its index or -1 if it is not listed, Move reorders, Delete drops by index, and Clear empties. Count is only meaningful under the pin lock, so reading it unlocked is a race. The plan I prefer is a separate count that each mutator updates as it changes the list, with a SharedCount accessor that can be read without the lock. Reaching into the underlying container's count from outside the lock would skip that rule, and taking the lock just to read a number defeats the purpose. The risk is a mutator that forgets to update the mirror, so every path has to touch it.

The edge cases matter. Remove of an entry that is no longer listed returns -1 and must leave the count as it is. Move must not change it either. A test should start empty, expect 0, then run a table of labeled steps covering every mutator, including the failed remove, and check SharedCount against Count after each step, tagging any failure with the step name.